During a fast backup of many small files, the daemon sends one progress post for every file that rsync reports. A run of a few thousand small documents floods the notification channel and every listening session. Progress should be posted at a steady pace that shows the newest figures, not one post per file. The order must still hold: the start text comes first, the figures climb, the last figures are those of the last file, and "Backup completed" comes last. The session log must still name every file exactly once.

Today each "Sent file" line that the run parses turns straight into a progress post with the uploading file and the "N out of M" count. The controller tests rely on this one-to-one mapping. The paused-run test takes the names from the posts and requires them to equal the tail of the session log's "Backup completed for" names. The odd-names test gathers every shown name into a set and checks only that the last file appears. Once posts are coalesced, the first assertion breaks, because skipped files leave gaps. The second assertion is too weak to say anything useful.

On the production side I plan to add a figures path to ReadController, separate from ordinary progress posts. It keeps only the newest pending figures and flushes them after an interval measured from the last figures post. If the interval has already passed, or there is no application instance to host a timer, it flushes at once. The timer runs on the main thread, where posts leave from, and a shared alive flag keeps it from touching a destroyed controller. Every ordinary post takes the same lock and flushes any pending figures first. That means "Backup completed" can never overtake the last figures, and the start text still comes first.

I considered two other ways. Posting every Nth file is simple but can drop the final file's figures. Leaving the throttling to whoever receives the posts does nothing for the flood on the channel. Coalescing by time and keeping the newest solves both problems, and ending the run forces the last figures out.

For the tests, the paused run should now assert that the posted names form an in-order subsequence of the logged names. A small helper walks the log with indexOf from the last match to check this. The test should also require the last posted name to equal the last logged name, and keep the existing check that the count ends " out of 504". In the odd-names test, a post may carry no uploading file, such as the start and completion texts, so empty names are skipped. Each remaining shown name must belong to the file set made relative to "/", and at least one must be shown. That checks the relative naming for every post, not just one.

I also want a dedicated test for the fast case. A fake rsync reports 3000 files in a loop, each with the same "Sent file 16 bytes 100% [Full Backup]" line format. The test collects the total-files figure from every post whose running flag is "1". It requires fewer than 1500 of them, which is a loose bound so timing on a slow machine does not make it flaky. The last figure must be "3000 out of 3000", and the shown counts must strictly increase. The first post must be the "Backing up files / folders" text and the last must be "Backup completed". The session log must still count 3000 "Backup completed for" entries, and the final file must appear exactly once, so logging is clearly untouched by the throttling.

One thing still needs a look: whether the rsync output parser actually routes per-file figures through the new path rather than through postProgress. Otherwise no throttling happens and the new test would catch it through the size bound. Separately, the shared test helper gains an optional backup controller for another suite.